The Tournament Logs screen assembles its own Menu, Save, Sort and count widgets, and the shared record editor then finds them again by object name. If a name is misspelled or changed, a button silently stops working or a panel stays visible in the wrong mode, and nothing reports it. The screen should follow the same editor pattern as the other list screens, with the same commands, layout, sorting, numeric-only result boxes and mode switching. A wrong setup should fail loudly. Pressing Edit when no tournament exists yet should tell the user to add one on the Tournament Schedule first.

Today `LogsWindow` builds everything itself. `buildCommands` makes the jcMenu panel with cmdEdit, cmdPrint and cmdPicture, the jcSave panel with cmdSave, cmdCancel and the Label72 hint, the "More Stuff" panel, a sort panel from `tournamentparts::sortPanel`, the Find button and the Label51 count. The constructor then fills `EditorElements` through a `named` lambda that calls `findChild` on strings such as "jcFrames3", "Picture1" and "jcSort". The editor does the same with "cmdSave", "cmdExit" and the sort button names. Any lookup that misses returns null, and the command is dropped without a word. That silent failure is the real defect, and it is the same on every screen that uses the pattern.

The editor's constructor now takes an `EditorLayout` and builds the command, save and sort panels itself from the names each screen gives. It also runs `checkElements`, which throws if any control in the mode lists is null. So I set `editCommand` to cmdEdit with "Edit Log" and its tooltip, `commandColumns` to 2, the Label72 hint text, "Sort List by:" with `tournamentparts::sorts`, and `sortColumns` to 2. I pass real pointers instead of names. `browseOnly` becomes the results and conditions panels, `editOnly` the edit panel, and `disabledInEdit` the stuff panel, the title bar's minimize and exit buttons, and Find. The grid goes in `elements.grid`, so the editor connects its store failures itself. The count becomes a Label-placed `CountDisplay` with " Logs are Saved.", and I add an `emptyEditMessage` for a table with no tournaments.

Reports and View Picture are not generic editor commands. Reports opens frmReports through the registry rather than previewing a report file, so I leave `reports` empty and add both buttons to `panels.commands` afterwards. That relies on the command panel's layout being a `QGridLayout`, which the editor's `placeInRows` creates. With two columns, Edit sits at row 0, column 0, so Reports goes at (0,1) and Picture spans row 1, as before, and Picture stays disabled. The side column then stacks the panels the editor made, my stuff panel, Find and the count, at the same fixed width of 215. `buildCommands` shrinks to `buildStuff`, which parents the panel to the window.

The edit panel's loop over the old `Typed` table, with its hand-made `NumericKeyFilter`, `BoundComboBox` and remarks `QPlainTextEdit`, each bound separately, is what `FieldFactory` already does. I turn the results into a list of field controls that carry "Please enter numbers only." on every box except Place of Finish. The condition lists go through `addRows` with their entries, and the remarks through `make`, keeping the fixed height of 80. I still need to check that the factory keeps the always-on scrollbar and tab-moves-focus behaviour the remarks box had. `DataSource::open` replaces the four-step setup with `byDate` as the starting order.

The registry is now opened by name alone for frmReports and frmFind. I drop the includes of `ReportsPanel` and `LogSearchWindow`, so those factories must be registered somewhere else, and that still needs a look. The header loses `buildCommands`, `openReports` and `openSearch` and gains `buildStuff`. `focusAfterEdit` still comes from `findChild` for Text10. It exists because the factory names it, but `checkElements` may not cover it.

Tests should pin down the following. Building the window does not throw. Edit shows the edit panel, hides results and conditions, and disables stuff, minimize, exit and Find. Save and Cancel restore browse mode. Each sort button changes the order. Reports sits at (0,1) and Picture is disabled. The count label reads the saved-logs phrase. A letter typed in Winnings is refused with the numbers-only message. Edit on an empty table shows the new message. A test should also build a screen with a null element and expect the editor to throw.